The speed-window test for the download task reads the downloaded file back through its own file-reading helper, while the other task tests use the shared TestFiles::readFile. It should use the shared helper so all tests check file contents the same way.

In speedWindowCutsSlowTransfers, both branches compare out.bin with the expected bytes. The fallback branch, after resumeStalled, compares it with body. The branch where the mirror is charged an error and the file is fetched again from byte 0 compares it with second. Both comparisons go through fileContent, which is local to this test. The file-copy and unzip tests already read their results with TestFiles::readFile. Keeping a second way of reading a file means two helpers that could drift apart.

I am switching both call sites to TestFiles::readFile. The comparisons keep their meaning because it returns a QByteArray, the same type as body and second. I still need to check what readFile returns for a missing file. Either way, an empty result will not match a non-empty expected body, so the test still fails when nothing was written. Once nothing else in the file calls fileContent, it can probably go, and the file will need to include the shared helper's header. The test's assertions stay as they are.